The crack-time formatter marks its two fixed labels, "Instantáneo" and "Siglos", through an unusual local `tr` wrapper around a no-op macro. This is confusing and makes translation extraction harder to trust. The labels should be marked once, plainly, under the "VellinorApp" context, with unchanged runtime output.

In the anonymous namespace, a free function named `tr` forwards to QCoreApplication::translate with the "VellinorApp" context. format_crack_time uses it twice, passing QT_TRANSLATE_NOOP("VellinorApp", ...) for the below-one-second and the 315360000-seconds-and-up cases. The macro only marks the literal for extraction, and the wrapper translates it at runtime, so two mechanisms express one intent. A free function called `tr` outside any class is also what lupdate treats as a contextless tr() call, so it probably draws warnings or produces a stray or duplicate entry. I will call QCoreApplication::translate("VellinorApp", ...) directly with the literal and delete the wrapper, which nothing else uses. lupdate recognises that call form with an explicit context, so each string gets a single entry.

The composed helper stays as it is. It still builds a runtime string and translates it, and I am not touching that here. Runtime results should be identical. A test should check that 0.5 seconds yields "Instantáneo" and a value at or above 315360000 yields "Siglos" when no translator is installed. The translation files probably need regenerating to drop any stray entries.